The explorer has no way to find star systems by their properties. A user who wants a bright star with many planets, or a system whose name contains certain letters, has to wander the map and scan by hand. The wanted outcome has three parts. The user presses / and types a line of filters, and the search runs around the current spot. The nearest matches are listed and can be travelled to, and the scanner marks the stars that match while the filter stays set. The user also wants the i key to toggle a panel of information about the current place.

Scripted snapshot runs must produce the same frames however fast the machine is.

Today `Explorer` builds its mode stack from the map or scanner, then help, bookmarks and log, and that stack has room for six modes. `handleKey` toggles help on F1 and opens bookmarks, the log and copy-link, but nothing searches and nothing shows details of the current place.

I'm adding three members. A search panel is built in the constructor's init list. It gets a centre callback returning `here().galaxy`, a travel callback that calls `travel`, and the new `searchesWait` flag from `ExplorerServices`. That flag matters because the search runs in the background while frames go on. A snapshot run would otherwise capture progress that depends on machine speed, so the snapshot runner sets the flag to true. An info panel is toggled by `infoShown_` on 'i', the same way help is toggled. I stack info below help and the kept panels, and search on top, so it takes keys first when open. With two more possible entries, the stack array grows from six to eight.

The scanner needs the filter to mark matches. I pass `search_.filter()` through `setMarks` every frame before drawing, rather than wiring a callback. That keeps the scanner free of any link to the search panel. When the filter is cleared it returns null, so the marks disappear on the next frame. A test should type a filter line through the new text script step, search, and check the listed results. The test should also check that the scanner shows marks, that an empty line clears them, and that 'i' toggles the info panel on and off.